The diagnosis tests inject offset, gain, linearity and wavelength-shift errors into the simulated instrument and check that the fit recovers them. They never exercise a widened bandpass, even though the simulator can model one and the fit estimates a bandwidth term. Today nothing shows whether that estimate is identified or accurate when a shift is present too. I want a test that injects a random bandwidth beside a random shift, reports how well the term is recovered, and fails if it is often unidentified or clearly inaccurate. It should also be honest about any known bias.

The test file builds a simulator configuration from an Injected struct that carries offset, gainPercent, linearity and shiftNm. instrumentWith copies these across and flips the sign of the shift, because the simulator's shift is defined the opposite way from the model's. There is no field for bandwidth, so no test can ask the simulator for a wider bandpass. I will add bandwidthNm2 to Injected with a zero default and pass it straight through to c.bandwidthNm2 without changing its sign. Because it is a trailing field, the existing aggregate initialisations keep a zero bandwidth and those tests do not change.

I will make this a separate test and not fold bandwidth into RecoversInjectedErrorsWithHonestStandardErrors. That test checks coverage counts, which assume the standard errors are honest. For bandwidth they probably are not. I expect the reference's own noise in its curvature to push the bandwidth estimate upward, by roughly 0.4 nm² at 0.1 % noise, and I will confirm that figure before relying on it. So the new test, RecoversAWiderBandpassBesideAShift, runs 200 trials from a fixed seed. Each trial draws a shift in [-1, 1) nm and a bandwidth in [0, 3) nm², reads the chromatic set, and fits with the same argument of 1.

For each trial the test reads terms[kBandwidth]. It skips the trial if the term is not identified. Otherwise it records the absolute error, accumulates the mean signed error, and counts cases within two standard errors. It prints all of these so the bias and coverage are visible but not asserted. The assertions are that at least 190 of 200 trials are identified and that the 95th-percentile absolute error is below 1.5 nm². A comment will explain why coverage is left unchecked. Bandwidths near zero are an edge case: the estimate can land on either side there, so the bias figure is an average over the whole range.